When two keys far apart on the keyboard control change colour (say A at top left and D at bottom right), the window repaints the whole box around them, and through a panel it can repaint the whole page. That is wasted work on a frequent, cheap update. It should repaint only the keys that changed, as separate pieces, and the screen afterwards must look exactly like a full repaint would. Once those keys are painted, nothing more should be left waiting to repaint.

Today PaintManager::OnPaint calls TakeUpdateRect on the window. That returns only the bounding box of everything invalidated. It then paints that one CRect through PaintInto and hands it to BeginSurfacePaint and EndSurfacePaint. Two small invalid rects at opposite corners therefore become one rect covering most of the client area. Panels made it worse: a child's update widened to the whole panel, so a recoloured key on a page repainted the page.

I'll keep the region itself. The window gets a TakeUpdateRegion that clips to the client size and clears the pending region. OnPaint then splits the region into pieces and paints each one with PaintInto. BeginSurfacePaint, EndSurfacePaint and Present take a QRegion, so beginPaint on the backing store and the copy to the screen cover only the pieces. Splitting is not always a win. When there are many rects, or the rects fill more than half their box, one pass over the bounding box costs no more. So PaintPieces falls back to the box when there are fewer than 2 rects or more than kMostPaintPieces, or when that area test fails. Layered windows still paint the whole client area, and if the surface comes back fresh, it is still painted whole. The panel widening should stop at later children that overlap the rect, since their cached frames hold old pixels. It should not reach the whole panel.

In this keyboard test I want to pin down three things. The pending region is exactly the two key rects, not their box. After painting those pieces, the picture equals a full RenderImage and both keys are red. A second RepaintChangedKeys leaves nothing pending.